Several faults in the saver's own command line go unchecked. `--verify` on a results file should fly every record again and report any record whose stored value does not match, with clear exit codes. A Data Directory written with one trailing backslash should mean the same folder. A screenshot that cannot be written should fail the run. `--fly` should refuse a file that is not a launch file. A saver name that cannot go into the shared files should record nothing and say so, both in the log and on screen. These need to hold, and stay held, so office results can be trusted.

The fixture's `machine()` helper builds each machine's registry file by pasting the data directory, name and initials straight between double quotes. That works for the paths it has been given so far. It breaks when I try to give it a Windows-style data directory ending in a backslash: the value ends in `\"`, which the registry format reads as an escaped quote. The file is then malformed before the saver ever reads it. So before I can test the trailing-separator case, the helper has to write string values the way the registry file expects. I'll add a small `quoted()` function that escapes backslash and double quote and wraps the result in quotes. I won't switch the test to a forward slash, because the whole point is the backslash a user would type.

`quoted()` deliberately escapes nothing else. A name containing a tab therefore reaches the registry as a raw tab, which is exactly the "name cannot be recorded" case I want. With that name the saver should still exit 0 and leave the data directory empty. The first machine's `ZarviLog.txt` should say the orbits "cannot go into the shared files". The on-screen side is a red notice in the play area, "Orbits not recorded - see ZarviLog.txt". It is redrawn at each unrecorded launch, since a full repaint may wipe it, and blackened only where it stood once recording resumes. The test covers the file and log behaviour; the drawing is not something these tests can see.

For `--verify`, I fly three orbits for one machine and run verify on `ZARVIWR.DAT` with `--json`. It should exit 0, contain `"verified":true` and never `"verified":false`. Then I edit a record by hand. I scan slots of `kSlotSize` until the first one whose first byte is non-zero, read the u32 at `kSlotValue`, and store it plus one. Verify must then exit 1, and its output must include the edited value, two spaces, "re-flown", and the original value. Other records should still print "verified". A missing file and a bare `--verify` with no path should both exit 2, which keeps usage errors apart from a real mismatch.

The smaller faults fit together in one test. With the data directory given as the real folder plus a trailing backslash, one orbit should succeed and `ZARVIWR.DAT` should appear in the real folder. That proves the separator is normalised and not treated as a different path. A `--screenshot` into a nonexistent folder should exit 1 and name `shot.png` on stderr, rather than quietly reporting success.

`--fly` gets two bad inputs. One is a file of `kLastLaunchFileSize` zero bytes: the right size, but not a launch. The other is `/dev/zero`, which never ends, so I pass a timeout of 20 to `run_program`. That way a reader that loops forever fails the test instead of hanging it. Both should exit 2.

The saver itself probably needs matching changes for each of these behaviours: separator trimming, the screenshot write check, launch-file validation, the name check, and verify's reporting. I'll need to look at those paths in the saver sources, since these tests only pin the observable exit codes, messages and files.